The upload server keeps uploads in a spool folder, and by default that is a guessable, per-uid name in /tmp. If that name already exists, the server uses it as it finds it: it may belong to another user, be open to others, or be a symbolic link. The server only quietly tries to narrow its permissions. Uploads should live only in a folder that belongs to the user running the server and is closed to everyone else. By default that folder should sit in the runtime or state folder. A --spool folder that does not meet this should be refused with a clear message and left untouched. Recordings must also be mailed from the very file their parts were written to.

Today main builds the default spool path from temp_directory_path() plus "sonavell-upload-" and the uid. It calls create_directories, then permissions with owner_all, discarding the error code from both. The only real check is is_directory, and that follows symbolic links. So a pre-existing folder owned by someone else, a world-writable one, or a link to somewhere else all pass, and the server writes recordings there. UploadServer then joins names onto Settings::spoolDir. It opens the files with an ofstream on every part and later removes them by path, so what a name leads to can change between parts and the mail.

I want one place that owns the folder. I plan a SpoolFolder that open() validates and that reports a readable reason on failure. UploadServer takes it by move in place of Settings::spoolDir. The server then deals only in bare file names: spoolFile() returns just name + ".wav", and startup cleanup, forget, expire and part all go through the spool's entries, remove and append. Fixing the permissions call in main would not be enough, because checking a path and then using it later still leaves the path free to change in between. So append records the file's inode in the Upload on the first part. Email opens the attachment through openForReading with that inode and hands the descriptor to the mail. If the file is gone or replaced, the upload is dropped with a 500.

The default moves to sonavell-upload-server under $XDG_RUNTIME_DIR. Without that it goes under $XDG_STATE_HOME, or ~/.local/state when that is unset too. The folder created there must end up with mode 0700. A refused folder must keep its contents and mode exactly as they were; the server just prints "sonavell-upload-server: " followed by the reason and exits with 1. The --spool help text has to describe the new default and the ownership rule. The error text from a failed append now goes to stderr, so a dropped upload says why.

The test starts the server with XDG_RUNTIME_DIR and XDG_STATE_HOME removed and the environment set per case. With a runtime folder given, it checks for a 0700 folder inside it. With only HOME, it checks ~/.local/state. It then points --spool at a 0777 folder and at a symlink to a private folder, and expects messages mentioning "open to other users" and "symbolic link". When the test runs as root, it also checks a folder that belongs to another user. Each case should verify that the refused folder is left unchanged.